In the Menus test PullRightChoiceFinishesTheTopMenuAndRunsGenerateProcedures, the statement that builds each entry of the call-order vector sits on one very long line. It should be wrapped to the project's line-length limit so the test reads cleanly and passes format checks. Behaviour must stay the same.

The loop over calls builds one string per recorded call. Each string is the call's what field, then " top " or " deeper " depending on whether the call's object is menu, then the call's value for "generate" calls or 0 for anything else. All of that is one push_back expression on a single line, well past the width the surrounding code keeps to. The only reason to touch it is readability and consistency with the formatter.

I'll break the line after the concatenation with the ternary on the object, and indent the std::to_string part so it lines up inside the push_back call. I considered pulling pieces out into named locals. That would mean more churn for a purely cosmetic fix, and it risks changing the expression. The tokens stay exactly the same, so the expected order vector and the MENU_LAST_EVENT_ITEM check remain untouched. The existing assertions already pin down the behaviour.